The operator management window (操作员管理) gets two things wrong today. In the password column, it only shows an operator as having a password when a hash is stored. A password that an older workstation saved as plain text should also show as stars. An empty text that an older workstation used to clear a password should show as "未设口令", even if an old hash is still stored. In the rights tree, ticking boxes for one operator and then selecting another row throws those ticks away. Each operator's ticks should be kept until "确认" saves them all or "取消" drops them all.

Today the password column decides from the hash alone. If F107_05 holds a hash it shows "******", otherwise "未设口令". That was enough while every row came through this version. But a database shared with older workstations can also hold rows where the password sits in F107_03 as typed and F107_05 is null. Those operators do have a password and must show stars like everyone else. The reverse case matters too. An older workstation that clears a password writes an empty F107_03 and knows nothing of F107_05, so a stale hash can remain. That row must read "未设口令", because the empty text is the newer fact. So the rule is: a row has a password if its hash is set and its text is not empty, or if its text is non-empty. An empty text always means no password. Nothing about the text itself, not even its length, reaches the cell.

I'll widen the password test to cover every combination through direct inserts: hash only, nothing, old text only, empty text, and empty text with a hash. It checks each row's cell for every login case the test already loops over: plain operator, SuperOper with the right super password, SuperOper with a wrong one. That pins down that who is logged in never changes what the column shows.

The second problem is in the tree. While editing, moving to another row currently reloads the tree from the stored rights and locks it. Any ticks made for the first operator are lost, and "确认" then writes only what is in the tree under the cursor. That is unfriendly: an administrator setting rights for several operators has to confirm after each one. I want the pending rights kept per operator for the whole edit. Each row shows its own pending set when selected, the tree stays open for whichever row is current, "确认" writes all of them, and "取消" restores all of them. Ticking "口令设置" evidently brings "系统维护" with it and "入住登记" brings "前台收银", since the parent ticks with the child. The test expects those strings. After either button the tree must show the stored rights of the current row and be locked again.

An alternative would be to save each operator's rights as soon as the cursor leaves the row. That would turn one edit into many writes and make "取消" unable to undo anything, so I'll keep everything in the one batch. The refused-send and failed-commit tests still need to hold: nothing is written when the batch fails.

Other tests need adjusting. Login now treats an empty or missing password as not set, so nothing typed logs that operator in. The many tests that add operators with an empty password only because they didn't care should give them a real one ("pw"). That keeps them out of the no-password path, which probably affects those windows' behaviour. Also, the report group of the menu tree now probably includes "更正往日收款". The expected rights string in the minimise/restore test must end with it. I still need to confirm the menu definition carries that item under "报表".

The new per-operator test runs twice, once for "取消" and once for "确认". Each run starts from an emptied CZYK, so the first pass cannot leak into the second.